The application object does every job itself, and opening a file is one of them: closing the loaded file, checking for an audio device, building the player and the repair-and-retry all live in App members. A modal dialog raised during an open can run another command inside the first. Opening should be a separate part that can be tested on its own, and commands should never nest.

Today App::OpenFile closes the loaded file, asks for a name if none was given, and checks the factory and audio device. It rejects non-regular files and calls App::TryBuild, which writes straight into App's player member. If that fails, it prepares a RepairWorkspace, runs the repair dialog and tries again on the copy. All of this reads playerFactory_ and programFolder_ held in App, so the only way to test it is through the whole application. The repair dialog and the error boxes are modal, and their event loop delivers keys, drops and ticks, which can reach App in the middle of an open.

I am moving the building into a FileOpener class that holds a Shell reference, the factory and the program folder. Its Build returns a unique_ptr<Player>, or null once the user has been told why, and TryBuild returns the player instead of setting App state. Returning ownership rather than writing into App keeps the opener free of App altogether. App keeps closing the file, asking for the name, DropFiles and OpenSample, and forwards SetPlayerFactory, SetProgramFolder and programFolder to the opener. App's shell gate counts modal calls so that commands arriving during them are queued. Tests should cover a missing audio device, a non-regular file, the repair retry on the copy, and a drop queued while the repair dialog runs.